Opening the input port configuration dialog freezes the whole application behind a wait cursor. Every device read runs on the UI thread before the window can be used: unread timings, each port's signal type, whether sub-ports are open, and the 3D mode and its choices. Applying a resolution freezes it the same way. On a slow or silent link the operator cannot even close the dialog. The dialog should stay responsive while the device is read and while a resolution is applied. Close should stay usable. An apply stopped with Escape should mark the rows already sent and claim no success.

Right now the CInputConfigDlg constructor sets a QApplication override cursor and then works straight through. It calls loadUnreadTimings, which issues CmdRINT for each port flagged kTimingFlagUnread. Then it loads m_store and runs fillPortList, which sets the columns and, port by port, calls CmdGCTP, the isDoubleInputOpen callback, CmdRO3DChecked and CmdG3DM. Only after all of that does it pick m_current, renew the slider and show the timing. OnApply does the same inside ApplyResolution. It reads input limits and runs ApplyInputTiming with the dialog's clock, all synchronously. The root cause is that every link call blocks the event loop.

The shared base, CPortConfigDlg, now has a CReadingGate created in build that leaves Close enabled. It also has a call list that done() cancels and a run helper for background jobs, and the output dialog and InCutDlg are moving to the same pattern. I'll follow that pattern here rather than invent something else. Each device read becomes a CallLink on dialogCalls(), with its reply wrapped in GatedReply on m_gate. m_gate->WhenDone then sequences whatever depends on those answers. Spinning a nested event loop around each blocking call would be simpler, but it would still let replies arrive after the dialog closes and would not keep the gate's notion of "reading". It also wouldn't match the sibling dialogs.

The list needs care because it is built in order and the old loop stops at the first GCTP failure, keeping the rows made so far. So I split column setup into setColumns, which runs right away, including the 3D combo trait. The row walk becomes a recursive listFrom(port). It asks GCTP and skips ports that don't take input timing. Then askSubPortsOpen runs isDoubleInputOpen through the link as well, or treats it as closed when no callback exists. Next addRow appends the row and records m_rowPorts, and read3DMode asks RO3D and then G3DM before moving to port + 1. When the walk passes the last port it selects row 0. A missing GCTP answer just returns, which keeps the old stop-here behaviour. Cancelled replies count as unanswered, so RO3D marks the row unsupported and G3DM gives no choices. Because the 3D combo's write also runs off the UI thread now, its confirmation message has to come from the reply callback. The ordering has two stages. The RINT reads complete, then m_store loads and the walk starts. After the walk's calls are in, a second WhenDone runs showOpened, which does what the tail of the constructor used to do. m_readSecondary is hidden up front instead of at the end.

For apply, I collect rows and targets on the UI thread, then hand run<InputApplyRun> a job that captures the link by reference and limitsQuery and pause by value. The job reads limits and calls ApplyInputTiming with the JobControl instead of the clock, so Escape can stop it. The result goes to showApplyRun. That is the old ApplyResolution tail, with the success message folded in and a new early return when run.cancelled, after the sent rows are marked. ApplyInputTiming's signature presumably now takes the control. That needs checking, along with the Clock include going away.

Edge cases: the dialog closing mid-walk should be covered by done() cancelling the calls. Ports with zero count go straight to selection. Replies in these callbacks carry a row index captured when the row was added, which stays valid because rows are only appended.

Tests should pin several things. The rows and their order must match the old synchronous walk. A GCTP failure must stop listing while keeping earlier rows. A sub-level port must be listed only when sub-ports are open. Unsupported 3D must show strnoSupport and not be editable. Close must work while reading is in progress. A cancelled apply must mark the rows sent but neither update the last-try text nor show the success message.